Adding a user account loads the whole user table into an editable record set only to append one row, number it and read back its key. Accounts should be written with a direct row insert, with the same 区别 numbering and key.

Today `add` opens `store.select(kTable)` and calls `addNew`. It sets the name, password, question and answer, then sets 区别 from `users.recordCount()`. After `update` it takes `rowKey()`. All of this runs inside `store.transaction`, so another desk cannot take the same number. The record-set round trip is heavy for a single append. It probably also ties this code to a cursor-style backend, while the store seems to be moving toward a server address read from a config file. I will count with `store.countRows(kTable)` and insert one row with `store.insertRow`, using its return value as the key. The same replacement of record sets applies in the customer append helpers and in the test seeding.

The count and the insert must stay inside the one transaction. The number needs care. `recordCount()` was read after `addNew`, so it probably already included the pending row. I therefore use the existing count plus one, which keeps the first account at 1 rather than 0. Whether that really matches the old count still needs a check against the record-set code. If the transaction never runs its body, `key` stays at -1 as before. A test should add two accounts to an empty table and check that 区别 comes out as 1 and then 2. It should also check that each returned key finds the row it wrote.